Artists who trace or copy from a photo or sketch have no way to lay that image over the canvas while they paint, so they end up flipping between windows. I want a reference image that sits over the picture, faded and smoothed, that I can show or hide, fade, remove, and position by hand. While it is shown, holding Alt and dragging with the left button should move it, and dragging with the right button should scale it, upward to enlarge. It should be kept per picture file, so reopening a picture brings its reference back where I left it.

Today the picture window's canvas handlers know only two kinds of drag. A middle-button press, or a left press with the pan key held, starts a pan. Any other press is forwarded as CanvasPressed to the tools. Moves and releases follow the same split on whether panFrom_ is set. Nothing lets the pointer grab something that lies over the canvas, so a reference image could be drawn but never placed. The document controller will own the ReferenceImage and tell the window about it through ShowReference. The window keeps that pointer, both so it can pass it on to the ImageView for painting and so it can check whether a reference is actually shown.

In MouseDown I check first for Alt with the left or right button while the reference is shown. Such a press records a drag state holding its starting canvas point as the anchor, the last point reached, and whether it scales. Then it returns, so the press never starts a pan and never reaches the tools. MouseMove turns the change since the last point into either a canvas delta or a scale factor about the anchor. The factor is exp2 of minus dy over 200, so moving up 200 canvas pixels doubles the size. Working step by step keeps each emit small and lets the controller apply them one after another. MouseUp clears the drag state ahead of the pan branch, so CanvasReleased is not sent for a drag the tools never saw. I emit signals rather than changing the reference here, because the controller holds it along with the view scale it needs for MoveBy and ScaleAbout.

The edge cases: Alt pressed with the middle button still pans. A hidden reference, or none at all, leaves the Alt drags to the tools. A test should check that Alt-left and Alt-right drags emit only the reference signals, never CanvasPressed or CanvasReleased. It should check that a right drag of 200 pixels upward gives a factor of two. And it should check that without a visible reference the old panning and painting are unchanged.